The index dialog "Create a new index" is only tested along its ordinary paths. Nothing covers what happens when the dialog's window goes away while OK is still inside its handler, waiting on a message box about a refused angle or a refused name. A person can close the dialog with Escape or the close box while such a box is open, and the host can destroy the window. In every one of these cases the modal loop should end with Cancel, no index name should be kept, and nothing that is already gone should be touched. A test should pin this down.

Today the dialog's tests drive CQV_DialogAddIndex through its controls inside its modal loop. They type the name and the two angles, click OK or Cancel, and check the result and a screenshot. When OK meets a refused angle (for example "12,5") or a refused name (for example "a/b"), the handler shows a box through the message-box service and waits there. Other code can run during that wait. The window may be closed by Escape or the close box, or destroyed by the host. If the handler then carries on and writes to its controls or stores a name, it touches something that is gone. The option dialogs, the positioning window and the touch-probe window are getting the same coverage, so the index dialog should match them.

I will use the shared window-end helpers from WindowEnds.h rather than writing each end by hand in the test. The ScriptedMessageBoxResponder's WhileShown hook calls uitest::EndWindow with the chosen way on dialog.GetWindow() at the exact moment the box is up. The test loops over both waits and over Escape, CloseBox and HostDestroys. Each combination gets a SCOPED_TRACE, a fresh dialog and a fresh responder. I leave out the core-ending way here. That end takes the dialog's parent window, which is the same as the host's destruction, so it adds nothing for a dialog with no parent of its own.

The test should check four things. DoModal returns IDCANCEL. Exactly one box is shown, so the handler does not go on to a second complaint after its window went. IsWindow is false. GetName stays empty, so no result survives. Deferred deletes are flushed between runs so each run starts clean. If any of these assertions fail, the handler needs guarding after the box returns. That means checking that the window still exists before it touches controls or stores a result.